Each simulated process keeps its own display topology. A virtual display that one process's driver presents is never seen by another process of the same scene namespace. The desktop's displays should be shared by every process of a scene, and they should disappear when the device that owns them goes away. This is needed so multi-process scenarios behave like one real desktop.

Right now the Scene member `display` is built as `SimDisplayConfig display{faults}`. That makes it a topology private to this process. `populate_default_scene` also calls `set_displays(default_displays())` unconditionally. So a second Scene on the same namespace starts with its own two monitors, and nothing the first Scene's device presents ever reaches it. The scene already has a namespace directory for its kernel objects. I'll have the topology join that namespace too: `display` gets constructed from `faults` plus the same path the kernel uses. That is why the member becomes a plain declaration here and is initialized in the constructor list.

There is a catch in starting up. If a later process reset the displays, it would wipe what an earlier process set up, including virtual displays that another process's device holds. So populate_default_scene has to use a "start" path that only sets the defaults when nobody has yet, and I'll update its comment to match. An explicit `set_displays` still overrides for everyone. Tests should cover four things: a display presented in one scene shows up in a second, it vanishes when the device closes, a third scene joining later keeps the existing three displays, and generation changes propagate across scenes.